Thread checkers such as ThreadSanitizer report data races between the logger worker's run and the code that follows waiting for the worker thread, in both the destructor and the UI. This happens because Qt's thread-end synchronization is invisible to them. These false reports should stop, so that real races stand out.

Today the destructor of logger_worker, Ui_Logger::run_ended and Ui_Logger::end_of_pass all call QThread::wait() and then touch state the run wrote. Qt does order the end of run() before wait() returns. But that ordering sits inside Qt's internals, so a thread checker sees no happens-before edge, and it flags every access after the wait as a race. Rather than annotating Qt or suppressing the reports, I can add an edge the checker understands. The run briefly takes mutex_ as its very last action, after emitting run_ended. The waiter calls wait() and then briefly takes the same mutex.

Because that lock is taken after wait() returns, the run's final release is already done, so the waiter never blocks on it. Holding mutex_ only momentarily also matters: if run_ended is delivered directly while the run still holds the lock, the waiter could deadlock. I put this in one wait_until_ended method and switch both UI call sites and the destructor over to it. A test should run logging under the thread checker, stop it, and then read the worker's state with no reports.